Each GUI test fixture, the knowledge-manager one among them, sets up its own temporary program folder, Word directory, system catalogue and global app state. Each also tears that state down by hand, and the manager fixture repeats this boilerplate line for line. The headers it pulls in also still point at old locations for the grid models and the keyed tree, which now live under the browse and widgets areas. I want the manager test fixture to reuse the shared program-folder and catalogue setup. It should include headers from their current homes and keep its behaviour unchanged, so that the fixtures stay consistent and cheaper to maintain.

Today ManagerTest derives straight from the gtest base class and does everything itself. It owns a QTemporaryDir, builds folder as the temp path plus "/program/", builds word under it, and runs mkpath on it. It then sets AppFolder, CatalogueFile and catalogue on lexi::app() and calls CreateDocument on a new cUser. In TearDown it clears knowledge, catalogue and CurrentUser one at a time. It also keeps its own DialogScript member. The study-window and vault fixtures carry the same block, so I am moving it into shared bases. These are lexitest::MainProgramTest, which provides makeProgramFolder, useNewCatalogue and resetGlobals, and ProgramFolderTest for the vault, which needs no global catalogue.

For the manager, I derive from MainProgramTest. SetUp becomes makeProgramFolder, then writeManagerLibrary(word), then useNewCatalogue. Ordering matters: the library has to exist before the catalogue is created. Each base helper goes through ASSERT_NO_FATAL_FAILURE so that a failed assertion inside it stops SetUp. The account creation through addUserAccount stays as it is and reads app.catalogue after useNewCatalogue has filled it. TearDown keeps unloading frmKnowLedge, flushing deletes and clearing the message handler before resetGlobals. The tmp, folder, word and dialogs members go away, because the tests probably reach them through the base now. I need to check that the base's word has no trailing slash here. Unlike the vault fixture, this one keeps the original form and does not append '/'. The includes switch to browse/grid_text_model.h, browse/word_list_model.h and widgets/keyed_tree.h. The app_globals, catalogue, dialogs and support headers now come in through main_program_fixture.h.

I am not folding the account setup into the base, because only some fixtures want a user. The existing manager tests are the check. They should pass unchanged, which confirms that the folder layout, the catalogue path and the global reset behave as before. It would also be worth confirming that a later test does not see a stale knowledge or catalogue.